An editable combo box that is set to open its list on focus does not take typing while that list is open. Keys and input-method text go to the open list rather than into the box. The text the focus selected gets deselected, so the first key does not replace it. A Japanese composition does not show in the box. Typing should work as it does with the list closed: the list follows the typed text, Up and Down choose an item, and Enter and Tab go on as the window's keys. Separately, a box whose input method is switched off should report it as off, so that digits arrive exactly as typed.

Right now `openList` only calls `showPopup()` once focus lands on a box named for drop-down, if the box is still focused and its list is not already showing. Once the popup is open, the window system sends keys to the list view, because the popup holds the keyboard. The event filter passes every widget KeyPress to `keyPressed`. For the list, that means the box's line edit never sees the keys. Nothing in the filter handles `InputMethod` or `InputMethodQuery` either, so composed text goes to the list as well. `showPopup()` also clears the line edit's selection, so the select-all-on-focus the user expects is lost before any key arrives.

I could move focus back to the box, or close the list on the first key. Neither works here. The popup's grab is what sends keys to the view, and closing the list defeats the point of opening it on focus. So I keep the list open and redirect its input instead. A helper, `typingBoxOfList`, recognises a view as the list of an editable box that has the drop-down property and belongs to a loaded form. It walks from the view to its container and then to the combo box, and checks that `box->view()` is that view. In `openList` I save the line edit's selection around `showPopup()` and restore it. Then I send a synthetic `FocusIn` to both the box and the view, so the caret shows, and ask the input method to re-query.

In the filter, a KeyPress on such a list goes to `typedInList`, except Esc. Esc keeps its present path, so the existing pop-up Esc handling closes the list and leaves the text as it is. Up, Down and the page keys are forwarded to the view to move the mark, and then the marked row becomes the box's choice. When the row is already current, I reset the edit text to the item's text, because `setCurrentIndex` would not change it. Forwarding those keys would bring them back through the filter, so an `inList_` flag held by a `FlagScope` sends them on to the normal path instead of recursing. Alt with an arrow and F4 return false so the list closes itself. Enter, Tab and Backtab hide the popup and go to the box, so the window goes on, through Validate, as it would with the list closed. Every other key is offered to the form's `handleKey` first. The window's KeyPress hook can swallow or change it there. After that the key goes to the box, and `typedIntoBox` marks the first item that starts with the text, or clears the mark when no item does.

For input-method queries I answer on behalf of the widget in two cases. The first is the open list of a typing box. There I take the line edit's answers and map the cursor, anchor and clip rectangles from the line edit's coordinates into the list's, because the input method's focus object is still the list. The second is any widget with `WA_InputMethodEnabled` off, where I report `ImEnabled` as false. A plain line edit would base that answer on its enabled and read-only state alone, so the input method would still compose digits in it. I go through the query bits one by one and set a value for each.

The test helpers need updating too. `enterCombo` and `choose` currently call `setEditText`. They should type into whatever widget has focus, which is the list once it has opened. Otherwise they skip the very path this work adds.

A test should pin down several things:
- Input-method text typed after Tab focus replaces the selected text, and the matching item gets marked.
- Down picks the next item, and an unmatched key clears the mark.
- A key the window hook swallows never reaches the box.
- Backspace restores the mark.
- Return closes the list, logs Validate first and moves focus away.
- Esc closes the list, keeps the typed text and leaves focus in the box.
- `ImEnabled` is false for a box with the input method off, and true for a plain box and for the open list.
- The reported caret rectangle lies inside the box on screen.